When one of a reading's legs has no length (its S or K sits straight above its thickness), the plot sometimes draws it even though the point lies above or below the plot area. It shows up pinned to the plot's edge. Such a point should be drawn only when it actually falls on the plot, and dropped otherwise.

In `cut`, a leg whose ends coincide is treated as upright because `a.x == b.x`. Its x is checked against the left and right edges. Its y values, `from` and `to`, are equal and are clamped to the top and bottom edges. The "beyond the edge" test only fires when `start == end && from != to`, so a point with equal ends always gets through. A point above the plot therefore comes back as a zero-length segment clamped onto the top edge, which is wrong.

I will handle the degenerate case first and on its own terms. A point is kept only if it lies within left, right, top and bottom, counting the edges as on the plot, and it is returned unchanged. Since points no longer reach the clamping code, the edge test can become a plain `start == end`. For real segments, `from != to` always held whenever that test mattered, so their behaviour should not change.

Tests should cover:
- a point inside the plot, which is kept as is;
- a point exactly on an edge, which is kept;
- points above, below, left of and right of the plot, which all return none;
- an ordinary segment lying wholly beyond an edge, which still returns none.